When standard input is a non-blocking descriptor, reading it for a digest fails with "try again" before any data has come. Today that is treated as a read error and no digest is printed. The input should be read to its real end and digested normally.

DigestStandardInput reads STDIN_FILENO in a loop with sys::Read. Any negative return is taken as a read error, and the function returns without printing, so that a partial digest never appears. A caller that hands over a non-blocking pipe makes the first read return EAGAIN or EWOULDBLOCK whenever no data is waiting yet. We then give up on input that is perfectly fine. On EAGAIN/EWOULDBLOCK I want to block until the descriptor is readable and read again. I prefer this to clearing O_NONBLOCK with fcntl, because the open file description is shared with whoever passed it in. This matches how WaitUntilWritable already handles output.

For that, sys needs a WaitUntilReadable that polls for POLLIN. At end of a pipe poll reports POLLHUP, and that must count as readable so the next read returns 0. On POLLERR or POLLNVAL it returns false, and then the existing error path still prints nothing. Including <cerrno> is needed for errno. A test should feed a non-blocking pipe whose data arrives late and check that the full digest is printed. A second check should confirm that a real read error still prints none.